The quota warning, like most user-facing text in the app, is hardwired in Chinese. Users who want another language still see the "本期已用 … 每月流量上限 …" message in Chinese. The warning should follow the chosen language and still report the used amount, the limit and, under 100%, the percentage.

Today QuotaNoticeText builds its sentence by joining Chinese fragments around AmountText results. When notice.percent is 100 or more it leaves out the percentage. Otherwise it adds " 的 N%". Word order and punctuation are baked into the concatenation, so simply swapping the fragments for translated ones would not work: another language may want the numbers in a different order or may need different punctuation. So I'll have each case's whole sentence come from the shared text table in common/Texts.h, formatted through FormatText with placeholders. The reached case takes used and limit, and the share case takes used, limit and the percent as a string. The other screens moving to the table follow the same pattern.

AmountText stays responsible for unit formatting, and the threshold branch is unchanged. The two new text entries need Chinese wording that matches the current output exactly, and a translation for each language. Tests should pin the Chinese text for a case below 100%, for exactly 100%, and for above, plus the substitution in at least one other language.